Fills-file checks report what stands in the way as a bare returned string, unlike the rest of the programs, which now say things through a message sink. Names or texts holding control characters also show raw, so an error can break across lines or hide a carriage return. The checks should report through the sink, as the other steps do, and show names and texts whole on one line.

Today FillsFile::Unwritable returns "" when every fill can be written and otherwise returns the reason as a string. Callers have to test that string and print it themselves. The table-reading steps and TableFills::Match now take a MessageSink, so I am turning this check into Writable(fills, messages). It returns a bool and puts the reason in the sink as an error. I considered keeping the string and wrapping it at the call site. I am not doing that, because it would leave this as the only check that reports differently, and callers would still each do their own printing.

A name holding a CR is already refused, but quoting it raw would break the message in two. The name should be escaped, so "a\rb" is shown as a\\rb in the C++ literal, which matches the escaping Match now uses for texts. Whatever formats the message probably needs that escaping too, and call sites of Unwritable still need a look. In the round-trip test, writable fills must give true. In the error-cases test, each bad fill must give false with exactly one error carrying the expected text, and a CR-name case should be added.